Switching the interface language only renames some menus and replaces the numbered messages. The menu titles, the buttons, the check boxes, the panel titles, the language names and the label texts stay in French. Texts already on screen, such as the status bar and the settings view, also keep the old language until something rewrites them. Language files should be able to rename every caption the window shows, and a language change should also update what is already displayed. Item markers written as a multi-byte character, or in a Windows-1252 file, must still read correctly.

Today the language loader knows a short list of sections. Each one maps item numbers onto menu items: the file menu, the settings menu, the option items, the prefix item, and the four tool items 1, 10, 20 and 30. The test helper Captions mirrors that list. It collects mnuSettings, mnuSettingsItem[0], Mnuprefx[0], the file items, MnOption 0 to 9 and those four MnOutil entries. Anything else the window shows has no section. This includes the top-level menu titles, the "?" menu, the buttons, the check boxes, the frame titles and the texts built in code, so all of it stays in French. The labels that were filled before the switch keep the old language too.

I am widening the loader to cover the rest. MENUS takes the menu titles and the "?" items, BOUTONS takes every button, CASES the check boxes, CADRES the panel titles, and MNLANG the language names. LIBELLES takes the texts no control holds, kept in f.Libelles. The built-in French defaults in CaptionsParDefaut grow to match and end with Libelles.Defauts(), so switching back restores everything. I could keep adding loose entries to the test's hand-written caption list, the way it is built now. Instead I want one enumeration, CaptionsDeLangue, that gives every renameable caption with its section and number. The tests use it directly, so the loader, the defaults and the test cannot drift apart. Captions keeps mnuSettingsItem[0] separately, because the font-size item is shown with a size appended.

The file format has edge cases worth pinning. A section this program does not know must be stepped over, whether it is a list ending in "#*;" or a single "NAME;text" line. That way a file from a newer version still loads the parts it can. An item number a known section does not have stops the file there, as the existing lists do. The test shows this with LIBELLES #9: TitreNoms takes "Namen", TitreComparaison stays "Comparaison", and the following MNUPREFX is never applied. The item marker is one character, but in UTF-8 it may be two, three or four bytes. DecoupeItem must drop the whole marker and keep every byte of the number and text. It also trims spaces around both. An item without a semicolon, or a lone marker, gives nothing. A Windows-1252 file where "§" is the single byte A7 must still read, with its "é" converted.

Beyond the loader, the labels that show messages need to be rebuilt on a language change. These are StatusBar1, Label3, Label5, Label7, Label18, Frame7 and the settings text in txtEdit. The Qt side also needs to stop hard-coding French sentences that quote button or menu captions. It should build them from Libelles and strip the "&" accelerator from quoted menu names while keeping a doubled "&&" as a literal ampersand.

The round-trip test becomes the main guard. First I bring the window to its start-up state with the chooser open and the settings view shown through MnOutil_Click(f, 20). Then I record the captions and the label state, switch to English, and check two things. The caption count must be unchanged, and every caption must differ from the French one, except a small set of words both languages share. The labels must read their English texts, checked by prefix where a path follows. Switching back to French must restore the messages, the captions and the label state exactly, and move the check mark between MnLang items.

The English language file shipped with the program will need translations for all the new sections, or the "every caption differs" check fails. I still need to check that file.